Raw key events from the platform layer only tell listeners which event type occurred, not whether Alt was held with that key. The input layer needs this to tell an Alt+Enter that happens within one frame apart from a later plain Enter. Each raw key event should carry the system's Alt state, and a platform test should check it.

Right now the platform test's raw listener records only each event's type, and the test only compares how many raw events arrived with the number of key cases. The input layer wants to answer, for each key binding call, whether Alt came with that particular key event and not with whatever Alt state holds at the end of the frame. That only works if every raw event carries its own Alt flag. So RawInputEvent gets an alt field, filled from the SDL modifier state of the key event. I read it from the event's own mod and do not query the current keyboard state, because otherwise several keys in one frame would all report the same state.

In the test I extend RawLog to record e.alt next to the type. The size check becomes ASSERT_EQ, because the new loop indexes raw.alts by case and must not read past the end. For every case, the alt flag must equal whether that case's mod contains KMOD_ALT. KMOD_ALT covers both left and right Alt, so either key should set the flag.